The batch prompts that report held failures still show English-only text. The detail lines coming from the core, and the closing note about failures that had no box of their own, should follow the user's chosen language. That note should also be grammatically right for one failure or many.

Today showHeldReports in BatchPrompts passes each held report's detail through fromBytes, so a core phrase shows up as raw English text. The closing note is built with QStringLiteral, with %1 for the failures that got no box and %2 for the total. That means translators never see it, and the noun cannot change with the count. The other control windows are moving to tr() and coreText, and these batch boxes should match them.

The detail goes through coreText, the same as in ControlWindow::showReports. The note goes through ControlWindow::tr with a plural %n bound to the total failures, and %1 still filled from failures minus shown. ControlWindow::tr keeps these strings in the same translation context as the windows, and its constructor already installs source plurals. The count is size_t and tr takes an int, so it needs a cast. Header includes for control_window and core_texts come with this. A test should check that the note appears only on the last held report and only when failures exceed shown, and that the singular form is correct when there is one failure.